The product's registry key and its data folder names are spelled out separately in several places. The system-data module, the start-up code and the cipher-key code each hold their own copy of the product key, with different capitalisation and trailing backslashes. "Fvs" and "Formulare" are typed in by hand in the system-data, old-file and viewer code. The system-data module also keeps a private copy of the rule for writing a settings value without changing its stored type. Each key, folder and rule should be defined once, in the lowest layer, so these copies cannot drift apart.

Today this module builds `kSettingsKey` by hand as "Software\Quembrik\Ferrovant Formular Manager\", with a trailing backslash. It writes `VersionUpdate` and `UpdateStatus` through a local `saveSettingValue`. Its own comment says it exists because the start-up library's settings store sits above this layer. That helper never creates the key. It keeps REG_SZ and REG_EXPAND_SZ as text, turns REG_DWORD input into a rounded leading number, and drops negative or over-range values. The data paths hard-code "Fvs" in `SystemDataFile` and in the default for item 34. The old-file module does the same, and the viewer hard-codes "Formulare". Start-up uses its own "SOFTWARE\…" spelling, and the cipher code keeps a third copy with "\Cipher" appended.

The root cause is layering. The product-level names live in `startup/ProgramSettings.h`, and the write-keeping-type rule lives with the start-up settings store. Lower layers can't reach either, so they copy them. I'd rather move the definitions down than keep adding copies. I'll move `ProgramSettings` into the platform layer and add a small table of folder names next to it. The keeping-type write becomes a `RegistryStore` function, `setTextKeepingType`. It returns a bool instead of silently doing nothing, so callers and tests can see what happened. Another option is including the start-up header from here, but that creates an upward dependency, which is what the comment warns against.

`CheckVersionUpdate` then calls the store function twice, with `ProgramSettings::ProductKey` and the named value constants, and the local helper and key constant go away. I need to confirm a few things. `ProgramSettings::VersionUpdate` and `UpdateStatus` must carry exactly the value names used now. `ProductFolders::System` must be "Fvs" and `Forms` must be "Formulare", or existing installations lose their files. The key spellings also differ: "Software" versus "SOFTWARE", and with or without a trailing backslash. I still need to look at whether the store normalises case and trailing separators. If it doesn't, unifying on one spelling could change which node is read.

The rules should carry over unchanged. A missing key means no write and no key creation. An absent value is written as REG_SZ. An existing REG_DWORD stays a DWORD; text whose rounded number is negative, or that doesn't fit in 32 bits, isn't written. Other types are left alone. `CheckVersionUpdate` ignores the result, as before. The other includes of `startup/ProgramSettings.h`, in start-up and in the tests, must switch to the platform header. `Registry::ProductKey` references become `ProgramSettings::ProductKey`. The cipher code can refer to `ProgramSettings::CipherKey`.

Tests should pin down the store function directly. With the key absent it returns false and creates nothing. An absent value becomes REG_SZ. REG_EXPAND_SZ keeps its type. A DWORD given "12abc" stores 12. Negative or over-range input returns false and leaves the old value in place. A binary value is left untouched. `SystemDataFile` and the old-file paths should still resolve to the same files under `DataPath` as before. The existing start-up test that reads `LastIssuer` as a DWORD should keep passing with the shared key.